Many API entry points repeat the same few lines: look up the device in the index's slot, return ERR_DRV_NOT_INIT when the slot is empty, otherwise do the work. In this file SpeedFrame, CanDeviceOpen, CanSetMode and CanTransmitSet each spell this out by hand. Other files have their own copies, and one keeps a private helper for it. The empty-slot answer should come from one shared place, so every device call behaves the same and a later change to that rule is made once. What each call returns to callers should not change.

Today each entry point in this file calls DeviceSlotGet(index) and checks for null itself. SpeedFrame and CanSetMode use an early return of ERR_DRV_NOT_INIT, while CanDeviceOpen and CanTransmitSet use a ternary. The results match, but the rule "empty slot means ERR_DRV_NOT_INIT" is written in four places here. It also appears in the shared ApiDeviceCall, in a file-local OnDevice template elsewhere (whose comment still says "-1 without device"), and in the destroy, event-binding and device-info calls. This is drift waiting to happen rather than a live bug.

I'll lift the look-up-or-fail step into a public template, ApiOnDevice, next to ApiDeviceCall. It takes the index and a callable, hands the callable the device, and casts its result to int32_t. ApiDeviceCall then forwards to it. The file-local OnDevice goes away, and its callers switch to the shared name. I'm not routing everything through ApiDeviceCall, because these calls write their own, richer enter lines: CanDeviceOpen logs the option list and CanSetMode logs the mode and command. ApiDeviceCall writes only the index line. So the shared piece has to be the device step alone, with ApiExit and ApiTry left where they are.

Order matters in CanSetMode. The device check currently runs before the can_op_mode > OP_CAN_START_ALT check, so an empty slot with a bad mode gives ERR_DRV_NOT_INIT. Keeping the range check inside the callable keeps that order. SpeedFrame still clamps positive results with std::min(..., 0) inside the callable. The comment in CanTransmitSet about accepting and ignoring values stays accurate. The lambdas capture by reference and run synchronously, so capture lifetime is not a problem.

Tests should pin, for each touched call, that an unused index returns ERR_DRV_NOT_INIT. They should cover CanSetMode with an empty slot and an out-of-range mode, expecting ERR_DRV_NOT_INIT rather than ERR_PARAM, and with a valid device and an out-of-range mode, expecting ERR_PARAM. They should also check that SpeedFrame still maps a positive setter result to 0.